The lab device simulator cannot reproduce two field behaviours that the update session and the CLI have to handle. The first is a device that still answers one status query with its old build after its install reply and only then goes into reset. The second is a second, made-up peer at the same address that announces a different MAC in answer to discovery. Without these, tests cannot show that an old-build answer before reset is never taken as a verdict, or that a followed MAC announced by two peers becomes a conflict.

Today, in DeviceSim, answerDiscovery builds one reply, writes it to the sender and logs it. In sendPiece, once the last install piece is out and the image was valid, the device calls beginReset(newBuild) straight away, so its next status query already falls inside the reset. There is no way to have it answer once with the old build first, and no way to make one address announce two MACs.

For the discovery side, I want the device config to carry an optional second MAC as hex text. When it is set, answerDiscovery collects replies into a list. It adds a second datagram built with naxo::BuildDiscoveryReply from that MAC, with colons stripped and the bytes padded or cut to six, plus the same position, the same length and the name "MADE-UP". Each reply then goes through the same write-and-log loop, so every datagram still shows up as a discovery_reply event. That is simpler than running a second sim on one address, and it matches how a bogus peer would sit beside a real device.

For the reset side, I add a statusBeforeReset flag. When it is set, a valid install does not reset at once. It stores the new build in m_resetAfterStatus, and sendStatus resets only after it has answered. It logs status_before_reset with the build it still reports, then calls beginReset with the stored value. std::exchange clears the field so the reset fires only once, which needs the utility include. Tests pin this down. The session test pairs the flag with resetNeverEnds and expects "Update failed: no answer after reset" and v1.0.0-1. It also needs a longer reset deadline, probably so a quiet device can miss two discovery rounds. The new follow tests, in the session and the CLI, expect a MAC announced by two peers to end as a conflict, with no upload to either peer.